Re-sorting a large result list by clicking a column header is slower than it needs to be. The texts and the set of rows have not changed, but every re-sort does the full work again: it rebuilds the lookup from row identity to row and moves every row into a new list. Sorting should cost little more than running the order query and putting the rows in their new order. What users see must stay the same: the same rows, texts, failure colouring and column widths, and the same fallback to a full reload when the query's rows differ from the list's.

Today, when the list source is unchanged, `LoadResultList` calls `NewOrder`. `NewOrder` builds a `RowsById` from the list on every call. That class scans all rows for the lowest and highest `rowId`. If the spread is below `4 * count + 64`, it fills a dense table. Otherwise it fills and sorts a vector of id/index pairs. `NewOrder` then runs the order query and maps each id to its current index, returning an empty vector if an id is unknown or the query yields more rows than the list holds. `ResultListModel::reorderRows` then builds a fresh `QList<ResultListRow>` by moving each row out of `m_rows`. So every sort pays for a lookup built from scratch and a move of every row object, although neither the rows nor their ids have changed since the load.

I want the model to keep its rows in load order for good and hold a separate permutation of ints that says which loaded row sits at each visible position. The id lookup depends only on the loaded rows, so the model can build it once in `setRows` and keep it beside them. `NewOrder` then asks the list for a row's load position instead of building its own lookup, and `reorderRows` just swaps in the new permutation. It takes the vector by value, so the caller moves it in. I could instead keep a `RowsById` cached in this file next to the list, but it would have to be invalidated by hand whenever the list reloads. Keeping it in the model ties its lifetime to `setRows`.

The meaning of the numbers in the order changes with this. They become load positions, not current positions, so the comment on `NewOrder` has to say so. Because the rows never move, load positions stay valid across any number of re-sorts. Inside the model, `setRows` must reset the permutation to the identity before views read it. `data` and `row` must index through the permutation. Any other place in the model that indexes `m_rows` by visible row still needs a look. `findLongestTexts` covers every row, so its result does not depend on the order. An empty list builds an empty lookup, whose `find` returns -1. The assertion in `reorderRows` should now compare against the permutation's size.

A test should load rows with a known order and re-sort twice, checking `row(i)` and the display data after each sort. The second sort is the one that would go wrong if positions were confused with load positions. It should also cover ids spread widely enough to take the sorted-pair path, and check that an unknown id or an extra row from the query still yields an empty order and so a full reload.